The settings store reads its INI files on the window thread through a QSettings of the file's own name. A home folder that stops answering, such as a roaming share or a USB disk, then freezes the interface. A file edited by hand with one line QSettings cannot parse also makes every later write fail, so no setting can be saved until someone fixes the file. Reads should happen away from the window thread and always see the file as it is on disk. A malformed line should no longer block saving.

Today `Edit` copies the file to a scratch path, applies the changes through a QSettings on that copy and syncs. It then treats any status other than `QSettings::NoError` as a write failure. An unparsable line gives `FormatError`, yet Qt still writes the copy, leaving that line out. So I will fail only on `AccessError`, which means the copy really could not be written. Any other status lets the write go through, and the file is mended as a side effect. I will explain this in a comment, because the narrower check looks careless otherwise.

For reads, the store is moving all file access onto its writer thread. It needs a read function that runs there. I will add `ReadSettingsFile`, which reads the bytes with their stamp through `ReadStamped`. It returns empty values for empty content. Otherwise it makes a scratch copy the same way the write does and parses that copy with a QSettings. No QSettings is ever built on the real file name, so Qt's cache cannot hand back stale content after another program changes the file. The scratch copy is unlinked after the QSettings goes out of scope. The function also needs a declaration in the header, and the store has to call it from the writer thread.

Tests should pin down four things:
- A file with a garbage line still accepts a write, and the line is dropped.
- A missing or empty file reads as no settings.
- A second read sees an outside edit made after the first read.
- No scratch file is left behind.